Each fuzz target that checks report markup carries its own private copy of the well-formedness check, which builds a report around the fuzzed elements and aborts if it fails to parse. Move that check into one shared place so every target checks the same way and fixes land everywhere.

This fuzz target defines RequireWellFormed in an anonymous namespace. It wraps the given elements in a report made with WriteXMLHeaderWith, using fixed values such as "Windows XP " and "FUZZ", then adds WriteXMLFooter. It parses the text with pugixml as Latin-1 and calls std::abort when parsing fails. New element writers such as WriteEnginesElement and WriteDirectXElement probably need the same check in their own targets. Copying the helper into each target would let the header arguments or parse options drift apart.

So I move the helper into a shared header, FuzzReport.h, under the hxlfuzz namespace. This target drops its local copy and the direct pugixml include and brings the shared one in with a using-declaration, so the call sites stay as they are. The shared version has to keep the same header arguments, Latin-1 parsing and abort on failure, or this target's coverage changes quietly. Other fuzz targets with their own copies probably need the same switch, and the fuzz build has to find the header and link pugixml. A good check is that a known bad element such as an unescaped "<" still aborts, and a normal element passes.